When this program already has a database file or its log's index open through one of its own connections, asking whether the index is held opens and closes the index here. Closing it drops every lock the process holds on the file, including the one that tells other programs the index is in use. That check must not disturb a live connection. The cleanup after a failed open must also keep a log that a connection of this process still needs.

Today `indexHeld` opens the index and asks with an open-file-description lock whether anyone holds byte 128. Its comment assumes the start asks before this process has a connection of its own. That does not hold once `removeJournalMadeSince` runs while another connection of ours has the file open. Closing our descriptor then gives up the connection's locks, so other programs may take the index for one a killed copy left. I am making `indexHeld` take the database path and first check `/proc/self/fd`, matching by device and inode so any name counts. If this process has the file or the index open, the index counts as held and is never opened here. If `/proc/self/fd` cannot be read, it also counts as held. The directory's own descriptor is skipped. The header comment of `removeJournalMadeSince` should name this case.

In the tests I am dropping `leaveWritesInTheLog`. It fakes a killed copy with a connection inside this process, and the callers that used it need a look. A test should open a connection, run the cleanup, and check that the log survives. It should also check that the index is still seen as held, so our lock was not lost.